The number display delegate tests are more verbose than they need to be. One test declares a local struct just to hold a table of value, limit and expected text. A second test builds its own int32 and float delegates only to check parsing. Those objects duplicate ones the formatting test already has. The whole test suite is being tightened, so these tests should shrink the same way. Nothing may be lost: every formatting case, the int32 truncation cases and the float parsing checks must all stay. Less repetition makes the tests easier to read and maintain.

Right now the first NumberDisplay test walks a local anonymous struct array with eight cases. The cases cover float value, character limit and expected text, including the limit that drops a trailing point and the zero limit that gives an empty string. It also checks that an int32 delegate shows 7 as "7.00". The second test, ParsesANumberAndTruncatesForInt32, builds another AAX_CNumberDisplayDelegate<int32_t, 2, 0> and a float one. It parses "12.7", "-3.9" and "abc" into an int32 that starts at 99. Then it checks that "  5.5 dB" parses to 5.5 and that an empty string fails and leaves 0. The two tests use delegates of exactly the same type and template arguments. Splitting them only costs two more declarations and a second test body. The other test files are being trimmed the same way, with shared helpers and fewer lines.

I'll merge both into one test, renamed so the name says it also covers parsing. The float delegate `d` and the int32 `ints` get reused for parsing. A short comment marks where the parsing part starts. The parsing loop already uses structured bindings over std::tuple. I'll write the formatting table the same way, so the struct goes and both loops read alike. The first tuple element fixes the element type: float, int, const char*. So the later braced entries must stay consistent with it, and comparing a std::string result with a const char* still works with EXPECT_EQ. The other option is to keep two tests and add a fixture. That adds code rather than removing it, for two trivial objects.

Nothing else in the file has to change. The Text helper and its default limit of -1 stay as they are. Every expectation must come through the change: the eight formatting cases, "7.00", the three parse outcomes with their truncated values, and the float parse of "  5.5 dB" plus the empty-string failure leaving 0. Any failure message should still name the value and limit, or the text being parsed.